Today the program reads and writes all of its data in a single folder beside the executable. Once it is installed system-wide, that folder is usually not writable, so the element table and the user's settings cannot be kept there. What is wanted is for an installed program to keep its working files (elemente.dat, molvena.conf) in the user's data folder while still reading the shipped defaults (the .sav files) from the installation. Each file must come from its proper place, and the main window must start cleanly from that split.

At the moment THauptfenster takes one data folder. Start-up passes datenverzeichnis(), elemente.dat is loaded from that folder, and at the first show einstellungen_beim_start_laden reads both molvena.conf and the molvena.sav defaults from it too. That single folder is the cause: an installed copy has nowhere writable to keep the user's state and still reach the shipped defaults. The main window now takes a tdatenorte holding a working folder and a shipped folder. A convenience constructor that takes one path fills both fields with the same folder, so existing callers and tests keep working. A datenorte() accessor exposes both folders. Start-up decides the places, creates or fills the per-user folder, and reports a folder it cannot set up.

The test file is the part I am working on. I want a test that really separates the two folders. I put elemente.dat only in a temporary working folder and elemente.sav only in a temporary defaults folder. Then I write a molvena.conf with its own changes (separator display, a red background) into the working folder, and a molvena.sav with a blue text colour into the defaults folder. If the window read either file from the wrong place, the file would be missing there or its values would not match.

The test should pin down several things. The data loads, and no message is raised. The current settings equal the working-folder conf and the defaults equal the shipped sav. The red background actually reaches the window palette. datenorte() reports the defaults folder I gave it. The test includes the settings header so it can load, change and save settings itself.